The device catalogue loses its bearings once channels are deleted. Channels are held as a plain list indexed by channel number, so after a delete the numbers no longer line up with positions. Look-ups can then return the wrong channel or fail. A group id can also collide with a device id or look like a channel id, so one id can mean two things. Channel numbering must survive deletes. Ids must be unambiguous. Unknown keys must give predictable defaults. The rules for cameras and streams must be stated.

Today each Device keeps its channels in a QList described as "indexed by channel number". That only holds while channels are numbered densely from zero. deleteChannels breaks it: once a middle channel is removed, every later channel shifts down a position, and getDevChannelInfo or getChannelStatus would answer for the wrong channel. I want channels keyed by their own number in a QHash<int, DevChannelInfo>, so gaps after deletes are legal and look-ups stay O(1). Renumbering the survivors would break every ChannelKey already stored in group memberships, so keying by number is the better choice.

With the map in place, look-ups that used to index the list go through one findChannel helper. It returns null for an unknown key, and the callers turn that into a default record or ChannelOffline, as the class comment will promise. Building a device also gets one helper, makeDevice, which follows the documented rule. Channels are named "<devName>-<n>" from 1. A camera (devType 1) or stream (devType 2) gets exactly one channel, channel 0. channelStatuses collects a device's statuses in one place for the signals. When channels go away, through deleteChannels or deleteDevice, their group memberships must go too. forgetMembers does that and reports whether anything changed, so the group signal fires only when needed.

For ids, canAddDeviceId rejects an id that already exists or is a group id. addGroup rejects an id that is a device id or has channel-id form. I still need to check what channel-id form looks like in ChannelKey's string conversion. Tests should pin these down: delete a middle channel and check that its neighbours keep their numbers and names; check that memberships of deleted channels vanish; check that a camera gets only channel 0; and check that the cross-namespace id collisions are refused.